Several multi-parameter declarations and calls in the extraction code have drifted from the layout the rest of the project now uses. Parameters are packed two to a line, and one lambda spills over three lines. Bring the extraction file, and the matching header, restart helpers, file utilities and tests, into that consistent style. Behaviour stays exactly as it is. Whitespace-only diffs later on should not be noisy.

In the extraction source, ExtractEntries takes all its parameters on one line, and ExtractArchive takes its parameters with the first two on one line and the rest wrapped. The layout we use now breaks each parameter onto its own line, aligned under the first, once a signature no longer fits. At the end of ExtractEntries, the std::all_of call over versionFiles has its lambda body broken across lines. It fits on one continuation line if the lambda starts after the iterator arguments. None of this changes meaning. The loop that extracts ordinary entries first and the version files last stays the same, and so does the comment explaining why. ExtractArchive still starts with the PathExists check.

This is a reformat pass, so I reshape only the lines that break the style and leave the logic alone. The header declaration of ExtractArchive has to match its definition, as do RestartCommandLine in its header and source, the IsFileInUse call to OpenWith, the RunToEnd call in the server check test, and the table in the NamesRootFile test. No new test is needed. The existing extraction, restart and NamesRootFile tests should still pass unchanged, and that is what confirms the pass was whitespace only.